When the fill-rate upload stops because the web service cannot be reached or refuses the credentials, the user gets one message. That message does not say which stations had days cleared on the web without all their rows being sent again, and it does not tell the user to run the upload again. The summary log line also does not say why the upload stopped. Without this, the user cannot see that the web now shows incomplete figures, or how to fix them. The caller also needs a way to know that an outage was already reported, so the user is not told twice.

Today the header comment treats only an unreachable service as ending the upload, and `BilanRemplissage::injoignable` is documented only for a request that could not reach the service. In the implementation, the loop over stations stops once `total.injoignable` is set. It collects the names of incomplete stations in `incompletes`, but that list only reaches the end-of-run failure message. The outage path ends with a bare "Adresse Web non accessible" or identification-refused message, even though stations may have been cleared on the web by then. A credentials refusal (HTTP 401) stops things just like a dead link, so I am folding it into the same meaning of `injoignable`.

I will build the "days cleared but not all sent again" text and "Relancez l'envoi du remplissage." in one helper. Both the outage box and the failure box will then use the same wording. The summary log line gains a "stopped:" reason, naming either the unreachable service or the refused credentials. I am also adding `RemplissageArreteServiceInjoignable()`, reset at the start of each upload. That way a caller running the upload as part of a larger run can skip its own outage message and avoid a duplicate. The dispatcher that calls this still needs a look to use it. The tests should pin down, for each fault type, the exact box text including the station names and the relance sentence, plus the log suffix. They should also cover that a failed or refused row still lets the other rows and stations go through.